Voluna refuses every NIfTI-2 file and tells the user to re-save it as NIfTI-1 or NRRD. NIfTI-2 volumes (.nii, .nii.gz) should open like NIfTI-1 ones, because converting files first is a needless chore. The header fuzz target also has to keep holding for both versions.

Today parseNiftiHeader recognises the n+2 magic but then fails with the "ITK 5.2 cannot read" message, so a NIfTI-2 header never reaches the checks after parsing. The fuzz target's checkHeader was written with only NIfTI-1 in mind: it treats any dataOffset below 348 as broken. Once NIfTI-2 headers parse, that check is too loose for them. A NIfTI-2 header is 540 bytes, so its data cannot start before 540. The check has to depend on h.version. I also want the fuzz target to assert that spatialAxes, the new dim[0] field that a voxel reader relies on, stays within 1 to 3 whenever parsing succeeds.

The parser side carries more risk. NIfTI-2 sizes are 64-bit, so each dim must be bounded by kMaxVoxels before any product is formed, and the count of series volumes needs an overflow guard. Since ITK 5.2 cannot read NIfTI-2, readVolume routes version 2 to Voluna's own voxel reader. The hostile-formats test that expected the "NIfTI-2" refusal has to go. Fuzzing should exercise huge 64-bit dims and NIfTI-2 offsets below 540.